The character sheet PDF test runs pdftotext and pdfinfo through file-local helpers. A party sheet export is now being added, producing a PDF with an overview page followed by one page per member, and its tests will need the same way of reading text and metadata back out of a written PDF. Copying the helpers into a second test file would let the two drift apart. The tests should share one way of reading PDF text and fields, with the same warning when poppler-utils is missing.

Today the sheet PDF test defines three anonymous helpers. Poppler finds a tool with QStandardPaths::findExecutable, runs it through QProcess with a 30-second wait, and returns stdout. It returns an empty string, with a qWarning, when the tool is missing or exits non-zero. The missing-tool warning points at scripts/install-deps.sh. PdfText runs pdftotext with -layout and writes to stdout. PdfInfo runs pdfinfo and pulls one field out with a multiline regular expression anchored at the start of the line.

The party PDF path (PartyPdf::Render over SheetPdf::RenderWith) is going to need tests that check its text and title the same way. So I'm moving these helpers into a shared test header, "poppler.h", under vantorel::testing. That namespace already holds QuietSampleScreen, so the test file only needs the include and two using declarations. A shared test library keeps one set of rules for a missing tool, the timeout, and the field regex. A per-file copy would not.

The behaviour has to stay exactly as it is. An empty result still means failure, and the callers' assertions keep catching it. The error text and the arguments stay unchanged. The helpers are no longer needed in this file, so its QProcess, QStandardPaths and QRegularExpression includes are probably only there for them and can likely go. I'll check whether the rest of the file still uses QRegularExpression. The new header and source also have to be added to the test target's build. The existing sheet tests passing unchanged is the pin.